Starting Tarnwick a second time while it already runs does nothing visible. The second start finds the single-instance lock held and quietly exits, so a user whose window is minimised or hidden in the tray clicks the launcher and sees nothing happen. That looks like a broken program. Instead, a second start should bring the running window forward: restored from minimised or hidden, in front and active, with any open dialog in front of it. The autostart's minimised start should still ask for nothing. When the command-line daemon holds the lock, nothing should show.

Today RunProgram calls lock.tryAcquire() and returns 0 straight away on HeldElsewhere, before any Qt application object exists. Nothing tells the running instance that someone tried to start. The lock only keeps two windows, or a window and the daemon, from running together, so a user gets no feedback at all. Showing the window for the user needs a channel from the later start to the holder. I am giving that channel its own InstanceSignal. It uses a socket beside the lock file, so InstanceLock gets socketFilePath(), built from the same hashed stem as the lock file, plus an isHeld() accessor. The socket lands in the same private folder, one per data folder.

Only the non-minimised path of a later start should ask. The `--minimized` autostart exists to stay out of the way, so it just returns. The requester needs an event loop-capable object to talk over a local socket, so I make a QCoreApplication rather than a full QApplication. No GUI is needed and it stays cheap. If the daemon holds the lock, no one listens, the request fails quietly, and the start still exits 0.

On the holder side I start listening only after window.show() or showMinimized(). A request that arrives before then finds no listener, and the startup's own choice of shown or minimised is left intact. AnswerLaterStarts connects showRequested to TfrmMain::bringForward before calling listen(lock), so no request slips through. If listen fails, for example on a stale socket or a lock that is not held, I print the error to stderr and carry on. Losing this feature must not stop the program. bringForward delegates to TrayIcon::bringForward, which clears m_hiddenByUser so the tray treats the window as shown. It then brings the window back and, if a modal dialog other than the window is active, brings that dialog back too, so the waiting dialog is not buried behind its owner.

Tests should pin down several things. A second plain start raises a minimised window and a tray-hidden one. A minimised second start leaves the window alone. A start while a dialog is open puts the dialog in front. A second start while the daemon holds the lock exits without showing anything. Both socket and lock paths should share the same stem for any path to the data folder.